The sensor frame's flat grey border is painted on a ring outside the frame. The frame's own pixels are all drawing, so what the window shows of a 40 × 40 frame is really 42 × 42. The border should instead be the frame's own outermost ring of pixels, with the drawing confined to the inner area (38 × 38 for a 40 × 40 frame). The frame then occupies exactly its geometry on screen and leaves the pixels around it alone. Marks and the origin tick should still reach the inner edge of the drawing without being cut off.

Today the window test shows where the border sits. It expects the grey 64,64,64 ring at rows and columns −1 and 40 around a 40 × 40 frame. It expects the drawing to cover all of 0..39: the red press mark fills the corner down to (0,39), and the origin tick is at (20,39). The canvas is addressed as 40 × 40 too. In the rotation test the tick lands at (37,20) on the right edge and the far corners are at 38. So the border is painted one pixel outside the widget. That means the frame shows more than its geometry and draws over whatever lies around it.

I want the border to belong to the frame. The outer ring (0 and 39 for a 40 px frame) becomes border, and the canvas becomes the inner 38 × 38. A mark at the raw origin should still fill the inner corner to its last pixel, ending at (1,38) in window terms. The origin tick at W/2 = 19 of the drawing shows at x = 20 once the one-pixel border offset is added.

Other options seem worse. One is to keep the canvas at 40 × 40 and simply paint the border over its outer ring. That would clip marks and the tick by one pixel at every edge, which is exactly what the test name promises not to do. Another is to keep painting outside but shrink the frame. That still touches pixels outside the frame.

This rescales every coordinate callers use against the canvas. A 37 px frame now has a 35 px drawing, so the bottom-centre tick moves from (18,35) to (18,34), and the right-edge check from (35,18) to (34,18). In the rotation test on the 38 px drawing, the tick is at (35,19) and the white corners at (36,2), (36,36) and (2,2). The first-mark wait becomes (2,36).

The layout fixture's Place takes a drawing size. It has to size the frame two pixels larger each way, w + 2 times 15 twips, so existing callers keep their drawing dimensions. I still need to check every other place that maps canvas coordinates to twips or window pixels. Those probably assumed canvas size equals widget size, and each needs the one-pixel inset.

The tests should pin down several things. The border must cover the full ring at i = 0 and 39 for every i in 0..39. The pixels just outside, at (−1,20) and (40,20), must not be border grey. The red mark must fill the inner corner to (1,38), (1,27) and (12,38), and the tick must sit at (20,38). The white far corners must be at (38,1) and (38,38).

Because the frame no longer paints outside itself, the ring just around each frame on the plate is free. I want a screenshot check that, with frames on, that ring carries the frame colour: 152 pixels for a 37 × 37 frame. It should drop to 0 after a click on cmdDispSensor switches its caption to "ｾﾝｻ枠表示 ON" and the frames off. That confirms the outer ring is the outline's alone.